Opening the security heatmap for a tab is slow on a large fleet. Today the store hands back a tab's whole history as a list of samples, and the heatmap then re-sorts that list by server and day. The store should deliver a tab's samples to the caller one at a time, already ordered by server and then date, covering only the tab's live servers. That avoids building the list and re-sorting it, and the store's share of the opening can then be measured on its own.

Right now load_tab_history returns a vector of HistorySample. It covers only the tab's live servers, and the existing test expects other_'s row before server_'s. That looks like date order, not server order. The heatmap's build_heatmap stable-sorts the samples with by_server_and_day either way. I want a streaming read that calls back with the server id, the date and the security count, in the order the heatmap wants. Then build_heatmap only has to sort when std::is_sorted says the input isn't ordered, which keeps it correct for callers that still pass unordered samples. A callback is better than returning a sorted vector because it skips the per-sample allocation, and the benchmark can count rows without building anything.

The query itself still needs a look: it needs an ORDER BY on server id and then date, and the join should stay limited to live servers. The test must pin that order. So I give server_ two dates and other_ one. I assert that server_ < other_ so the expected sequence is meaningful. Then the read should give server_ on 2024-05-01 and 2024-05-02 first, and other_ after. The deleted server's rows must not appear. The security value comes through, and the flag is not part of this read.